When a host evaluates several formulas for the same row, every occurrence of a data item in every formula calls the host's data-item callback again, even though the answer cannot differ within that row. Hosts with many formulas sharing the same fields pay for the same lookup many times over. The multi-formula entry point, XEVEvaluateExpressions, should ask each data item at most once per call and reuse the answer, including "no value" answers. Results must stay the same as today, also when a callback changes the context partway through. Single-formula evaluation should keep its current behaviour and speed.

Today the plan evaluator's item step, RunItems, calls the bound callback for every data-item site, and the tree walk does the same in EvaluateDataItem. RowState only tracks whether the context went stale and whether some step had no value. Nothing survives from one occurrence to the next, and nothing survives from one formula to the next. A row of formulas that all read the same few fields therefore makes many repeated host calls. The fix is a per-call store of answers, an ItemAnswers object, that the caller creates once for the row and passes down through everything that evaluates.

I am threading it through RowState, Run, EvaluateCarefully and RunSubtree, and into EvaluateNode so that walked subtrees share it. A null pointer keeps the old behaviour of asking every occurrence. I do not want the single-formula path to pay a test at every item step, so RunUnchecked becomes a template on kOnce and EvaluateUsually is instantiated twice. The public EvaluateByPlan overloads pick the right one. RunHostStep, used by the checked run, can branch at run time because that path is already slow. The new RunItemsOnce is inline in the step loop, since most items will only take an answer. It first tries the resolved position the site carries (site->answerAt) through the current view, then falls back to FindNumber. Only a real first ask goes through the noinline AskFirst.

The context generation is the main edge case. An answer given while the generation changed is not recorded, because the item it came from may be gone. It still serves that one occurrence through TakeStored. Once the row is stale, the site's cached item and callback can no longer be trusted. AskAfterChange therefore looks each remaining name up again with core::FindItem, as the walk would, and consults the answers by item. A "no value" answer is recorded too, so an item with nothing to give is not asked again. When there is no callback or no result block, nothing is recorded, which matches the walk not asking at all.

TakeAnswer has to be careful about memory. The answers may move as more are recorded. So when the loaded decimal would not store back byte-for-byte (storesBack false), the 13 bytes are copied into the slot's spill entry as two overlapping 8-byte words at offsets 0 and 5. A value that stores back is marked kLoaded. The slot pointers are held in a separate SlotArrays struct, because a byte-sized state store could otherwise alias the plan's own fields and force reloads inside the loop. PackSlot's null-or-store branch also shrinks to dec::StoreOrNull.

EvaluateRow drives the batch. For the usual formula it does the plan's validity checks inline. It tests for an operator callback once, up front, and tests again only after a checked run or a fallback to EvaluateWithAnswers, since those are the only places a binding can change. Other pieces come with this: the walk's AskOnce, which also keeps text answers and borrows them until the call ends, EvaluateWithAnswers and EvaluateIntoBuffer made visible, and the header declarations.

Tests should pin down several things. An item used twice in one formula, and once in each of two formulas, is asked exactly once per call. A no-value item is asked once. A callback that bumps the generation makes later occurrences resolve the name again and does not poison the store. A non-round-tripping number survives many further answers being recorded. Text items work through the walk. Binding an operator callback mid-row switches to the checked path. Finally, XEVEvaluateExpression still asks every occurrence.